When a key is typed, the substitution lookup runs the full match of every pattern line against the text around the cursor, even though most lines cannot fit once you know the character just typed. This costs time on every keystroke. The lookup should skip such lines cheaply and still never miss a line that fits.

Right now `SubstitutionEngine::FindFit` loops over `patterns_` and calls `Fits` on every non-null `PatternLine`, running the whole backward and forward match. A pattern whose part before the cursor ends in a literal can only fit when the text before the cursor ends in that same character, line feeds aside. So I want to compute `before`'s last non-line-feed byte once, before the loop, as an unsigned value, or -1 when there is none. Then I check `MayFit(lastBefore)` ahead of `Fits`. `PatternLine` needs `MayFit`, backed by the matcher's `LastBeforeLiteral`, which is -1 whenever the last element isn't a plain literal; `MayFit` returns false when the line cannot fit at all.

The key rule is that nothing may be turned away wrongly. Wildcards, blanks, anchors and empty before-parts have to give -1. Bytes above 127 have to go through unsigned char on both sides. A test should draw random lines, befores (including tabs and trailing line feeds) and afters, and assert that every fitting case has `MayFit` true. It should also check that the filter actually turns cases away.